When a window clears or fills its text boxes and then moves the focus into one of them, a screen-reader user often hears nothing for the new focus. Today the boxes send text, caret and selection reports while they are still unfocused. A screen reader that handles events a little late sees the box already focused when it reads those reports, treats the box as announced, and stays silent. These reports from an unfocused box should never reach the screen reader. The box's focus event, name changes, and text reports while it has the focus must still get through.

Right now the accessibility setup only installs a factory, accessibleInterfaceFactory. Every update event Qt raises, including TextRemoved, TextInserted, TextCaretMoved, TextSelectionChanged and TextUpdated from a QLineEdit or QTextEdit that does not have the focus, goes straight to the platform bridge. The reader would not speak those anyway. But if the program calls setFocus on that box right afterwards, a late reader finds the box focused when it processes the stale text event and then swallows the real Focus announcement. So the fix is to make sure such reports never leave the process.

I'll put an update handler in front of Qt's delivery. QAccessible::installUpdateHandler returns the previous handler, and I keep that in nextUpdateHandler and chain to it. If there was none, Qt's own bus delivery only runs while no handler is installed. So in that case I uninstall my handler, call updateAccessibility again, and reinstall it. Filtering inside each widget or suppressing signals at the call sites would miss boxes the window code touches in many places. One central gate catches them all.

The test in the rule is narrow on purpose. Only the five text event types count, and only when the source is a QLineEdit or QTextEdit. The report is dropped if there is no focus widget at all, or if the focus widget is neither the source nor has the source as its focusProxy. Focus and NameChanged always pass. I'll expose the decision as reaches_screen_reader so a data-driven test can check it directly. That test focuses a list box and confirms that the edit's and the multi-line box's text reports are refused. With the box itself focused, its caret and typing reports should get through, and so should its Focus and NameChanged events while another control has the focus.